Computing a visitor's level on each poll is slow once the user list grows long. The whole user list is turned into a fresh string, then copied again in pieces when the visitor's record is pulled out of it. Counting records also splits the entire list only to take the number of pieces. The visitor's level, room and record contents must stay exactly as they are today, and a record rejoined into a list must give the same text as before. What is wanted is for these per-poll steps to stop costing one or more full copies of a long list.

At present `CountRecords` calls `text::Split(list, "$><$")`, building a vector of every piece, and returns half its size. `ListRecord`'s constructor copies everything before the key's first marker into `before_`, everything from the second marker on into `after_`, and splits the body into `fields_`. So the record holds nearly the whole list as two new strings. In `Corvane::getLevel` the user list is first turned into a `std::string` via `ToText()` and then handed to `ListRecord`, which copies it again. The room list gets the same `ToText()` treatment just to call `HasRecord`. With a long list polled often, those copies are the cost.

For counting, I scan with `find`, stepping past each match by the separator's length, and return (separators + 1) / 2, since a non-empty split has one more piece than separators. An empty list returns 0 directly; the old code also gives 0 there whether `Split` returns zero pieces or one. I still need to check that `text::Split` matches without overlap the same way, so that something like "$><$><$" counts the same. For `ListRecord`, rather than keeping the two slices, I keep the list itself as a shared `Variant` plus two offsets: where the first marker starts and where the second starts, or the text's end if there is none. `Join` then appends the prefix, the marker, the joined fields and the suffix, reserving a length worked out from the offsets and the field sizes. The Variant form requires a String or Empty, so `getLevel` passes a non-string through `ToText()` first. The `string_view` form builds a Variant and forwards to it. A `const std::string&` overload is probably needed so that a `std::string` argument is not ambiguous between the two. I still need to check that copying a `Variant` shares its text, and that `visitor_` is not affected when `User_List` changes later.

Tests should check `CountRecords` on an empty list, on one record and on several. They should check that `Join` gives the same text as before, both with and without a second marker and when the record is first in the list. A missing key must still throw, and `getLevel` must behave the same for a non-string user list.